When a lot is applied to the data file, records that sit close together are merged into one write, and the unchanged bytes between them are copied from the memory mapping and written back too. The file then gets bytes the lot never changed, which the journal probably does not cover. If the mapping is out of step with the file, it can also get stale data. Applying a lot should write only the byte ranges the lot itself rewrites, with the header still written last.

Today `AppliquerLot` walks `recouvrement_` in order and builds a buffer called `morceau`. When the next range starts within `EcartJoint` (4096) bytes of the end of the buffer, a mapping exists, the start is not past `tailleDonneesLot_`, and the buffer is under `MorceauMax`, it fills the gap from `projection_` and appends the record. Otherwise it flushes the buffer with one `EcrireA` and starts a new one. This saves write calls, but every merged write also covers bytes that are not in the lot. Those gap bytes come from the mapping, not from the lot. So a write that is cut short can damage data the journal probably never saved. If the mapping does not match the file on disk, the write can also replace good bytes with stale ones.

I am dropping the merging entirely rather than tightening its conditions. Any gap filled from `projection_` has the same problem, whatever the gap size. The simple form is one `EcrireA` per range: start at `max(it->first, TailleEntete)` so the header is still skipped here, and write from the matching offset in `it->second` up to `Fin(*it)`. A range that lies wholly inside the header is skipped. The loop still stops at the first failed write. The index writes from `journalIndex_` that follow stay as they are. With no buffer and no flush lambda left, the function no longer reads `projection_`, so I should check whether anything else still needs it here.

A test should apply a lot with two records a few bytes apart. Before applying, it changes the gap in the file itself, so the mapping differs from the file. After applying, the gap must keep the file's value and only the two records must change. A second case should cover a range that starts inside the header and check that only the part after `TailleEntete` is written.